The optimal parse and the parse cost bound are being made to work on long inputs by cutting them into pieces on several threads. Nothing in the tests yet checks that the multi-threaded results match a single thread. We need shared test input that is long enough to cover these cases: random matches, a stretch with no matches, and a very long run that spans several pieces.

The test helpers have small building blocks such as Packed and NaiveParseCost, which the brute-force checks run against on small samples. Those inputs are far too short to be split into pieces, so nothing would exercise the piece boundaries where guessed and true costs have to be mended. I want one generator of longest-match lengths that both the optimal parse tests and the cost bound tests can call. A fixed input file is the other option, but a small linear congruential generator with a fixed seed is reproducible and needs no data.

The generator must give realistic lengths. It should mostly produce short matches, with some zeros and a few long ones. I clamp each length to at least one less than the one before, and to no more than n − i, so a match never runs past the end. One stretch gets no random matches, though an earlier match may still carry into it one byte shorter each step. A run of 900,000 bytes starting at 1,000,000 crosses pieces. The default n is 3,000,000, and the comment asks for at least 2,300,000 so every region fits. The tests should compare one thread against 4 or 8 threads for costs, tokens and bounds.